When the precise guidance cannot reach its target, it quietly drops the divert and lands wherever the rocket comes down. The pilot gets no sign on the HUD and the log has no record of it. I want the guidance to give a clear verdict on reach, at the hand-over to the landing burn at the latest. When the target is out of reach, the autopilot line should add "TARGET OUT OF REACH" after "P = PRECISE GUIDANCE". The host log should name the target and the time of the verdict. The landing must still be soft.

Today `powered_descent_guidance` sets `divert_lost = 1` when `powered_descent_law` reports no divert with the thrust axis aligned. Nothing else happens: the HUD line stays the same and nothing is logged. `precise_glide_guidance` lights the burn on `descent_ignition` and clears `divert_lost` without ever asking whether the target can be reached. So a hopeless target is only found out partway through the burn, and only implicitly.

I want a three-state `reach_verdict` on the vessel. It is open while gliding and is reset every glide step. At ignition I run the law once on a copy of the input with `divert_allowed` forced true, and compare the velocity change the tank gives against what the landing on the target needs. For that, `descent_command` gains `need_m_s` and `delta_v_m_s`. If the tank gives less, the verdict is out at once; otherwise it is in. One member function, `declare_out_of_reach(const descent_command&)`, handles the verdict, so it needs a forward declaration of `descent_command` in this header. It probably sets `divert_lost`, records the verdict and writes the log line with the time. Both the hand-over and the in-burn shortage call it. The in-burn call is guarded by `divert_lost == 0` so the log line is written only once.

I don't want the divert to flicker off on a marginal count once it is under way. The new `pd_divert_give_up_share` of 0.9 says a divert that is under way ends only when the tank gives less than that share of its need; at the hand-over the full need applies. The law's use of it still needs a look. `reach_verdict` also needs initialising wherever `divert_lost` is.

The test should place the pad about seven kilometres off at 10 km altitude. It should check the HUD text and a log verdict time between 30 s and 110 s, before touchdown. It should also check a touchdown vertical speed under 2 m/s and that there is no crash.